Trailing comments in this header are not spaced the way the rest of the code base is now laid out. Some use two spaces before the "//", and the aligned comment columns are padded wider than needed. The file should match the project's single formatting style, so that reformatting runs leave it alone and reviews show only real changes.

Three places in this header carry trailing comments. They are the field comments on NoteRecord, the comments on the private Row members, and the one after distinct_. They are aligned by hand with extra padding, and distinct_ has three spaces before its "//". Other files in the project are being brought into the same layout at the same time. That layout puts one space before a trailing comment and aligns consecutive comments to the shortest column that fits. I want this header to follow it too, so a formatter pass leaves it unchanged.

This is purely whitespace, and no declaration, type, default or comment text changes. The Row fields keep their initialisers, nextSame still defaults to nullptr, and NoteRecord keeps its three Bytes fields in the same order. I am not reflowing the longer block comments, because they already fit. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header produces no further changes.